A Redis request can outlive its caller's deadline. A connection's socket time-out is fixed once at dial time to the larger of the configured read and write time-outs. The dial uses the configured dial time-out. Neither looks at how much time the caller has left. A request with a short deadline can therefore sit blocked on a slow server well past that deadline. Dialing, authentication and every exchange should stop at whichever comes first, the configured time-out or the caller's deadline. A deadline that has already passed should fail at once with a time-out, without sending anything.

Today `Connection::Dial` converts `options.dial_timeout` to a timeval, connects, and then calls `redisSetTimeout` once with the larger of `read_timeout` and `write_timeout`. `Exchange` takes only the commands, so a connection has no way to learn a caller's deadline. The context's deadline is probably checked around calls at a higher level, but not during the blocking read itself. That is the gap I'm closing.

I'll give both `Dial` and `Exchange` an optional deadline, a `std::optional` of the context clock's time point that defaults to none, so existing callers keep compiling. `Dial` cuts its dial time-out to the time left. `Dial` also passes the deadline to the AUTH exchange. The connection stores the configured I/O time-out. Before each exchange, a private `Bound` step computes the smaller of that time-out and the time left, and calls `redisSetTimeout` only when the value differs from the one the socket already has. That avoids a setsockopt on every call.

The time left is rounded up to a whole microsecond, because a zero socket time-out means no time-out at all. For the same reason, zero or negative time left must fail before anything is sent. The failure is a network error flagged as a time-out. The timeval conversion has to move to microseconds.

Callers in the pool and cluster code should pass the context's deadline; those still need a look. Tests should pin down three things: a past deadline sends nothing and fails with a time-out, a short deadline caps a slow read, and no deadline keeps the configured time-out.